The MariaDB engine still uses the "my_" file names and "My…" type names for its column, update-form, writer and link pieces, while the table and connection are already called MariaDb…. Anyone reading or extending the engine has to remember that two prefixes mean the same backend, and "My" reads as if it were about MySQL. All of the engine's headers and types should carry the MariaDB name consistently. Behaviour must not change: reading, seeking, inserting, updating and counting rows work exactly as before. The table class's private interface should also not list helpers it no longer has.

The table header includes my_column.h, my_update_form.h and my_writer.h. It holds a shared MyWriter, a MyTarget, a vector of MyColumn, MyValues for the cached insert parameters, and a shared MyUpdateForm for the last update. The connection side is being renamed alongside it: MyWriter becomes MariaWriter, MyLink becomes MariaLink, MyRow becomes MariaRow, MyDialer becomes MariaDialer, and the constraint reader becomes ReadMariaConstraints. So this header has to follow, or it will no longer compile. I point the includes at mariadb_column.h, mariadb_update_form.h and mariadb_writer.h. I also change the constructor parameter and every member type to its Maria… counterpart, including KeyParams's return type.

A plain rename is better here than type aliases that keep the old names alive. Aliases would leave two names for each type and keep the confusion this work is meant to remove. Apart from two private declarations, only names change. The members, their order and the comments on them stay as they are, so the insert and update caching behaves the same. That covers insertAssigned_, insertSql_, updateAssigned_ and updateForm_, as well as lastKey_ and lastKeyWantsId_. The private Describe() and FindKey() declarations go. Reading the columns and finding the walking key probably happens elsewhere now, perhaps directly in the constructor, so I need to check that neither function is still defined or called in any of the table's source files. The new seek source file uses keyColumns_, orderBy_, movedKeys_, Select and ReadByPosition, so those must stay declared and private.

Other sources of the table also need their uses of My… names and QuoteMy-style helpers updated. A search for any leftover "my_" include or "My" type in the engine should come back empty. Tests should confirm that the engine builds and that the existing MariaDB table tests still pass unchanged. That means reading pages, seeking by record and by position (from the front and from the end), and repeated inserts and updates that reuse the cached statement and form.